When an installed file cannot be replaced, the failure comes back with a plain "access denied". It gives no sign that the real cause is another process holding the file open. Callers and logs should be told it is a sharing violation in that case, so users know to close the program that holds the file.

Today ReplaceFileBytes writes a temporary file and then moves it over the target with MoveFileExW. On failure it deletes the temporary file and returns false. It never sets the error itself, so the last error the caller sees is whatever DeleteFileW left behind. When the move does fail, Windows often reports ERROR_ACCESS_DENIED even though the target is only open in another program. That looks like a permissions problem and sends the user the wrong way.

I'm adding WhyNotReplaced(target, error). For access denied, it opens the target with DELETE access and full sharing. If that open fails with ERROR_SHARING_VIOLATION, it reports that instead. Otherwise it passes the original error through unchanged. I take GetLastError once, before DeleteFileW, and restore it with SetLastError before returning false. I only run the probe when the file was written, because a write failure has nothing to do with the target.

The install path in the resource processor uses the same move and should call the helper too, so the helper needs a declaration in a shared header. Tests should pin down three cases: a target held open without delete sharing gives ERROR_SHARING_VIOLATION, a true access denial stays as it is, and any other error passes through.